The rust preset reads as flat: the rust patches are one near-uniform brown, with too little light/dark spread and no sense of the surface under them. It should look like real corrosion, with dark rust in the pits and brighter orange crust on raised ground.

Today the preset's rust layer shows in two ways. It shows in cavities, with threshold 0.3 and softness 0.15, and in noise patches, with threshold2 0.55 and noise-scale 48, and the two are combined with max. It then mixes between #6e3219 and #9a5226, which are close in value. The layer's second colour is being changed to follow an even blend of the layer noise and the relief. Averaging two fields pulls the mix toward the middle. With colours this close, the patches would look even flatter, so I am spreading them much further apart, to #4a200e and #c06a32. With the relief in the mix, the brighter one should land more on high ground.

I am also retuning the noise. I lower noise-scale to 32 and add six octaves, so the patch edges break up more finely. I need to check what the lower scale value does to patch size. I raise threshold2 slightly to 0.58 so the noise patches do not swamp the cavity rust under max. I still need to confirm that the layer parser accepts noise-octaves. A test should check that the preset parses to these values, and ideally that rendered rust is brighter on raised ground than in the pits.